Two commands print things users rely on, and both can be wrong. `--show` decodes a project's page name by a different rule from the title and text, and from the one used to find the page. A page named on Windows with accents can then show up garbled. `--init` ends with a `cd … && wendle welcome.wendle` line to paste into a shell, but it breaks when the folder has spaces, quotes or other special characters. Both outputs should be correct as printed.

`RunShow` turns the title and text into strings with `FieldTextFromBytes`, but the page name goes through `QFile::decodeName`, which uses the local filename encoding. Name resolution for files is moving to `TextFromBytes`, so that a page named on Windows keeps its accents. `--show` should use the same rule, so the name it prints is the name `--build` would look for. `RunShow` also ends with its own `fflush(stdout)` check. Failed writes to standard output are now reported as the program ends, so I return `status` directly. I still need to confirm that this end-of-program check covers the `--show` path and yields a non-zero exit.

For `--init`, `QDir(folder).path()` is printed raw. I keep the common case readable: when the path holds only characters from the set A–Z, a–z, 0–9 and `_./+,:@%-`, it stays bare. Anything else gets wrapped in single quotes, and each embedded `'` becomes `'\''`. Single quotes rather than backslash-escaping means `$`, backticks and spaces need no separate handling. Tests should pin down these cases:
- a plain folder prints unquoted;
- a folder with a space prints quoted;
- a folder containing an apostrophe prints the close-escape-reopen form;
- a project whose page name has accented UTF-8 bytes shows that name intact in both text and JSON output.